Many checks of the rest state and the selected ticket compare against bare numbers, such as a rest state against 0 or a selected ticket against 1. That makes their meaning hard to read and easy to get wrong. The checks should use the existing named values, and the game's behaviour should stay exactly the same.

In this file, ChoicePictures decides whether the traveller is resting by testing gD.restState against 0. DrawTicketChoiceDialog decides whether the button should release a ticket by testing gD.selectedTicket >= 1. Both rely on knowing that 0 means NotResting and NoTicket. I will write these tests as gD.restState != NotResting and gD.selectedTicket > NoTicket. The same kind of cleanup goes through the other files. There, 18 becomes EighteenDayPass, 5 becomes SubwayTicket, 11 + k becomes CircuitTicketChoice(k), and the range tests become IsCircuitTicketChoice and IsRouteTicketChoice.

The comparison > NoTicket matches >= 1 only if NoTicket is 0 and the selection is an integer. The existing code probably assigns NoTicket where 0 was meant, but I should confirm the enum values. I must also check that CircuitTicketChoice(k) really returns 11 + k. Some bare numbers stay as they are, such as sel == 11 || sel == 12 in ChargeLeg. The ticket-dialog button text and enabling need a check for no selection, a selection, and confirmWord == 2. Other tests should show that rest-state behaviour has not changed.